Today the usage history is written on the window's own thread. If another program holds the history database, every write at a connection's start, its five-minute checkpoints and its end can stall the window for up to the busy timeout. A history that cannot be opened also pops up an error box. The window should never wait on the history. A busy history should catch up on its own once it is free again, and the finished connection should agree with the month's counters. A history that cannot be opened should be reported once, as a quiet notice rather than a box, while the settings file and the log carry on.

At present OpenHistory builds a THistoryStore, opens it read-write, settles abandoned rows and imports the log, all synchronously during the window's start. Any problem goes to ShowErrorMessage. Every later write runs on the GUI thread too. The store opens with QSQLITE_BUSY_TIMEOUT=2000, so one locked database can freeze the window for two seconds at each checkpoint. Over a long connection with another program holding the file, that happens again and again. The existing test checks that an unwritable history produces exactly one message starting with "The usage history ", and that TotCon is still written as 1.

The cause is that SQLite's wait is inherently blocking. Shortening the timeout would only trade a freeze for lost writes. So I want the writes to leave the GUI thread entirely. That means a THistoryRecorder with its own thread and a queue of begins, updates and arbitrary jobs. It keeps retrying a refused write every HistoryRetryMs until it succeeds. The form keeps a separate read-only THistoryStore for the usage window, opened lazily in HistoryReader. Problems from the recorder come back through a queued invocation and become a Notice of kind History titled "Usage history", not a box. That fits a background condition that repeats. I considered moving only the checkpoint writes off-thread, but opening and importing the log can stall just as much, so they go to the recorder thread too.

There are edge cases. Updates of a running connection can pile up while the database is locked. Only the newest matters, so a non-ended update replaces a matching queued one, but never the front entry that may be mid-write. Ended updates are never coalesced, so the final figures are kept. At shutdown the destructor waits a bounded time for the queue, then stops, so the program always exits soon. For that reason I lower the writer's busy timeout to 1000. I also reject a path that is a folder or another non-regular file before SQLite sees it. Otherwise it could hang or fail opaquely, and the notice should say "not a regular file". Because the import now happens on another thread and retries, the store needs to remember whether the log was already taken in. A new schema step adds a facts table, and existing populated histories are marked as imported.

Existing tests need adjusting. They read the file right after a poll or a Run, so they must call Flush on the recorder first, or they will race the worker thread. Tests also need a way to shorten the retry interval, which is what the HistoryRetryMs service setting is for.

The test for an unopenable history changes. It creates a folder named pulopro.sqlite and sets a short retry. Then it pumps the event loop until a balloon arrives, and keeps pumping a while longer to catch any repeats. It then expects no error boxes, exactly one "Usage history / " balloon mentioning "not a regular file", and TotCon still written as 1 in the ini.

A new test pins down the main promise. It opens a second SQLite connection and takes BEGIN EXCLUSIVE. Under that lock it connects, runs 400 one-second ticks and drops the line, timing each step. It asserts the longest step is under 100 ms, and that Flush(0) is false while the lock holds. After COMMIT, Flush should succeed. There should then be one finished row of at least 400 seconds, with its received bytes equal to TotRCV×1000, the count the month kept.